The program's taskbar button today belongs to the main form itself. It therefore shows the form's caption rather than the program's title, and it does not behave like one application button. The button should carry the application title and follow changes to it. It should appear and disappear with the main form, and minimizing should send the program to its button. Restoring from the button should bring the main form back. Modal forms must still be reachable by clicking that button.

The application object is getting a separate taskbar window, and the main form is made owned by it. An owned window gets no taskbar button of its own, so the button's text is the application's title and not the form's caption. That changes what TForm has to do. Show and Hide currently only show or hide the form's own handle. For the main form they must also show or hide the taskbar window. I show it first with SW_SHOWNA so it does not steal activation from the form, and I hide it after the form. For forms other than the main form, Show and Hide behave as before.

Minimizing is the second part. If the form minimizes itself, the owned form would drop to a small caption on the desktop. So in WndProc I catch WM_SYSCOMMAND, mask wParam with 0xFFF0 to compare against SC_MINIMIZE, and for the main form call Application().MinimizeMainForm(), which minimizes the taskbar window and hides the form. Every other system command still falls through to the default handling.

EnabledThreadWindows collects the windows that get disabled while a modal form runs. It must skip TaskbarHandle(), because a disabled taskbar window would make the button unclickable while a modal form is up.

A test should check that exactly one taskbar window exists and that it carries the title, including after SetTitle. It should check that minimizing iconifies the taskbar window and hides the form, that SW_RESTORE brings the form back non-iconic, and that Hide leaves no taskbar window.